Opening a document and starting a program are the same request today, and the starters tell them apart by hidden signals. An empty command line means "open this file" on Windows, and a minimized-active window state means "run a windowed copy". Success is an empty string. Because of this, the Help pdf is opened through the shell only on Windows, by way of a special case, while other systems hand it to xdg-open as an ordinary program. I want three separate, explicit actions: open a document, start a program, run a copy. The pdf should open in the desktop's viewer on every system, and success and failure should be unmistakable.

Right now WindowsProgramStarter::start is a dispatcher. If the request's state is WindowState::MinimizedActive, it goes to startCopy. If the command line is empty, it treats request.program as a document and calls openDocument, which uses ShellExecuteExW. Otherwise it calls startOnItsOwn, which uses CreateProcessW, shown maximized. Every path returns a QString that is empty on success. openInstructions depends on this. It builds a normal request, and under Q_OS_WIN it rewrites the pdf case into an empty-command-line request with the native path as the "program", so that the Windows starter takes the shell path. PosixProgramStarter::start makes the same state check after resolving the program. The real behaviour is scattered across field conventions.

I'll give the starter interface a separate open(document) and make start only start a program. startCopy becomes an entry point of its own, so start no longer reads a window state. The Windows startOnItsOwn body becomes start, and openDocument becomes open. Both report through a small result type with done, failed, ok and why, instead of a blank string. On POSIX, open is just start of xdg-open with the document, and startCopy now resolves the program itself, because start no longer does that for it. openInstructions then decides once: the pdf goes through open on every system, and the text goes through start with Notepad's fixed line and xdg-open as the fallback. The Q_OS_WIN block goes away. I considered keeping the flags and only wrapping the return type, but the empty-command-line convention is exactly what made the pdf case special to one platform.

Some details need care. Windows open still converts to native separators inside itself, so the caller can pass a plain Qt path. The instructions failure message uses the native path for both documents. WindowedCopy's start and startCommandLine must return the new type as well, and a copy is still deleted when it fails to start. Whatever calls the copy path with MinimizedActive today has to call startCopy directly, which I still need to track down.

The test should trigger both Help entries. It should check that only the pdf lands in the fake's opened list, that the text starts with the exact Notepad line and the path as its argument, and that no copies are made. With a forced failure, it should expect both native-path messages in order.